Two helpers each scan /proc for a process in their own way: zvRunningIn finds the zv that runs in a folder, and processWith finds the process carrying a given environment entry. Each repeats the same loop over numeric entries. Finding a process by some property should be written once and be reusable by other checks.

Right now zvRunningIn walks /proc with a directory_iterator that has an error_code. It skips names that contain anything besides digits, and it compares the exe and cwd symlinks against the folder. processWith, in another file, copies that walk and parses the environ file instead, returning the pid through std::atoi. I want one function that does the walk and the numeric-name filter and takes a predicate over the process's /proc path. It returns the first matching pid as pid_t, or 0. Then both callers become lambdas. A predicate over the path fits better than a predicate over a pid, because both checks read files under that path.

The header needs to declare the new function and include <functional>. processWith keeps its int return and now gets a pid_t back, which is probably harmless. Its early return inside the environ loop becomes return true, and falling off the loop returns false. Behaviour should not change: a process that vanishes mid-scan still fails the read_symlink comparisons, and an unreadable /proc still yields 0. Tests should pin down that each caller finds the same process it found before and that both still return 0 when nothing matches.